The message saying what a config field expects depends on the position of each kind in the field's target variant. If those kinds are reordered or a new one is added, errors quietly name the wrong expectation. The messages should follow the field's actual kind, whatever the order.

Today `Expected` switches on `f.target.index()` and maps 0 through 3 to "a string", "true or false", "an integer from 0 to 65535" and "an array of strings". Every other index falls to a default of "an object". This ties the text to the order of alternatives in the variant behind `Field::target`, which I probably declare elsewhere. Reordering compiles cleanly and produces wrong messages. A new alternative silently becomes "an object".

I'll replace the switch with `std::visit` and a small local functor that has one overload per alternative: `std::string*`, `bool*`, `Port`, `std::vector<std::string>*` and `const Section*`. Matching is then by type. A new alternative with no overload fails to compile, which a `default` would hide. The `Port` overload takes its argument by value, and I still need to check that this matches how `Port` is declared. Tests should confirm that each field kind gives its own message when a mismatched value arrives.